The scanning tests pick a sector layout by its position in the layout table, so a reader has to know the table's order to tell which sector size is meant. The per-run summary calls its number a "track", which can mislead now that inputs such as .DAT files are handled. Tests should name the layout by sector size and read the run's number under a fitting name.

Today the menu-disc test scans with kLayouts[0]. It relies on the first entry being the 2352-byte layout, and nothing at the call site says so. The run summary exposes a track field. The runs are numbered in disc order, and a single .DAT input gives one run with no disc track behind it. So "track" probably describes the value worse than a plain number does. I am giving the 2352 and 2336 layouts their own names and renaming the field to number. In the same sweep, the outcome's output list becomes files, and the layoutForMethod helper gives way to kLayouts.at indexed by the method.

Every test that touches these names has to follow: diagnosis, detection, digested scans and the CLI disc cases. Any other users of the old names still need a look. This test should keep asserting exactly what it does now. The menu disc yields six runs, each with the expected kind, number, output path and first LSN, and each begins at firstLsn times 2352. That way the renames change no behaviour.